Today the decision whether the screen takes the bare full-screen layout is made in several places. Each caller combines the full-screen flag with a separate window-fit query and passes the window-screen size itself. Those copies can drift apart, so the program, the tests and the back ends may disagree about the layout. Wanted: the window's state gives the one answer, and every back end reports that same answer to the program.

Right now the backend interface offers WindowFitsBareScreen(width, height), which returns false by default. Each caller adds its own full-screen check. The game's FullLayout checks FullScreen == 1 and passes TShopForm's window-screen size, and the desktop test's LayOut checks IsFullScreen and passes 648x520. WindowState already has BareLayout, which combines game_ with the fit test against screen_, and it knows the window-screen size itself. So callers repeating that size is redundant and risks a mismatch. I'll replace the interface method with BareLayout(). Its default returns IsFullScreen(), so back ends with no desktop-given size still answer correctly. The SDL back end forwards it to state_.BareLayout(). In WindowState I'll make WindowFitsBareScreen private and drop its parameters, using screen_.

Callers change with it. FullLayout falls back to FullScreen == 1 only when there is no app. The test's LayOut calls BareLayout. Tests should pin down that a maximised or desktop-full-screen window at 1280x960 lays out 640x480 and a restored window lays out 648x520. Comments that name WindowFitsBareScreen need updating too.